Starting a room operation today means calling it with a long positional argument list: mode, code, name, a visibility number, chapter, stage and mod text, and a show-mod flag. Nearly every caller passes a row of empty strings and zeros just to request a quickmatch, and those calls are easy to misread or get in the wrong order. Callers should name only the fields they care about and leave the rest at defaults. The ready header should also be renamed to match what it now holds.

This file is a benchmark harness. It calls StartRoomOp(RoomOpQuickmatch, "", "", 0, "", "", "", false) in two places, once in ReadyToLinked and once in IdleLobbyRequests, and it includes backend/ready_leave.h. The eight positional parameters are the trouble. A quickmatch needs only the mode, yet every call site spells out seven placeholders. Since code and name are both strings, swapping them compiles without complaint. The create test in the other files shows the worst case: eight values lined up by position.

I'm changing StartRoomOp to take one options struct and calling it with designated initializers, so each call becomes {.mode = RoomOpQuickmatch}. Overloads or a builder could also work, but designated initializers keep each call to one expression and keep the field names visible. The struct fields need defaults that match the old placeholders (empty strings, 0 visibility, false show_mod) so behaviour stays the same. Designated initializers must follow the struct's declaration order, which the create call has to respect. The header is also moving to backend/ready.h, so every includer needs updating, this harness among them. The existing RoomWire create test is the check that visibility and the mod fields still reach the wire unchanged.